Refreshing the serial port list resets some boards: to find usable ports the console opens every device, and opening a tty moves its modem lines. Ports should be found without opening any of them, and a port another program is using should still be left out. The list should also carry what is known about each device, so that a port that is unplugged and plugged back in can be recognised as the same device and reopened automatically.

Today `DiscoverPorts` gathers `QSerialPortInfo::availablePorts()` and the published simulator ports, then keeps each one that `ProbePort` can open O_RDWR|O_NONBLOCK and close again. That open is the whole problem: even with line settings untouched, opening the tty moves DTR/RTS, and boards wired for auto-reset reboot on every refresh. I'd rather keep the filtering than drop it. So I'll decide "in use" from lock state with `HeldByAnotherProgram` (lives in PortLocks), and enumerate through `ListSystemPorts` (SystemPorts). That fills manufacturer, description, serial number and by-id path from udev, fields I'm adding to `PortEntry`. Published ports get `published = true`, since their location is a link the simulator made and they carry no such identity. The natural-order sort stays as it is.

With identity available, `SameDevice` replaces `ProbePort` in the header. Published ports match only other published ports, and only by identical location. System ports match on a non-empty equal by-id path, or else a non-empty equal serial number. The emptiness checks matter: two adapters with no serial must not count as one device. The dialog needs this to await a lost port and reopen it, replacing the old `OnPortLost` warning box, and `OnOK` must stop awaiting. Tests should check `SameDevice` with empty fields, published-vs-system pairs, and matching by-id paths with different locations. They should also check that held ports are dropped from both sources.